Pressing F1 or Ctrl+H over a control, or clicking a caption's Help button, does nothing today, so the per-control help cannot be reached at all. Help should pop up for the control under the pointer. A Help button that would show nothing should not appear. Moving a control's children should not leave its caption behind in the style.

Today MControl::ShowHelp is an empty stub, so the F1 / Ctrl+H path in DispatchSystemEvent, which calls ShowHelp on the deepest child under the pointer, goes nowhere. I make ShowHelp forward up the tree. A non-window control hands the call to its window_. A window asks MWindows::Get() to show the popup, since the popup belongs to the window manager and not to each control. ShowHelpPopup takes the mode, so F1 (mode 0) can stay silent when there is no help while the Help button (mode 1) says so. I also pass the target control along rather than nullptr, which keeps the original control through the forwarding. A null MWindows has to be tolerated.

In UpdateRectangles, I clear the Help bit before the style attaches when the button would have nothing to show, but only when the control has a caption and the button is shown. That way the textured style never builds a Help button with nothing behind it. MoveChildrenTo also has to detach the control itself from the style, because the caption panel's own children are not moved. Tests should pin down three things: F1 with no help shows nothing, the Help button reports that no help exists, and the Help button disappears when nothing would be shown.